The RTSP side does not hold up under a connection flood or at shutdown. A backlog of connections that were already closed by their clients, or that arrive stuffed with data, still gets accepted and read byte by byte. Idle and flooding clients are cut from the loop's thread by reaching into GStreamer objects that another thread may be using at that moment. The watchdog's probe can be locked out by the per-address caps. Stop can race with a connection still being served. RTSP should also answer the watchdog's health check the way HTTP already does.

Today `Connected` runs `Admit` on the loop's thread and, past the caps, calls `Hangup`, which does `g_socket_shutdown` on the client's GSocket. `CloseIdle` walks `clients_`, reads each socket's `tcpi_bytes_received`, refs the clients it picks, and outside the lock calls `RefuseHead` on the flooding ones, which sends a 400 through `gst_rtsp_client_send_message`, and then `Hangup`. All of this touches a GstRTSPClient and its connection from the loop while the client's own thread may be reading it or tearing it down. The 400 also goes through the client's writer even over TLS. In `Stop`, the client filter runs in the loop's context, not on the thread that serves the connections.

I want the loop never to touch GStreamer client objects. In `Admit` I give each admitted connection its own `F_DUPFD_CLOEXEC` duplicate of the socket, kept in `Client::fd` and closed only in `Closed`. The duplicate keeps the socket open, so a fd number the client thread has already closed and the kernel has reused can never be shut down by mistake. `CloseIdle` can then do all its work under `clientsMutex_`: it reads `Received`, does a plain `shutdown`, and sets a `cut` flag so that it does not shut down the same connection again. The refusal becomes a raw non-blocking `send` of the 400 line, and only when `settings_.tls` is null, because raw bytes inside a TLS stream would be garbage. The connection's own thread sees the end and closes the connection itself.

Connections I turn away at accept time get different handling. If I only shut them down, the watch still reads whatever the client queued before it ends the connection, and a flood's queued data is exactly what I want to skip. So `Wanted` drops a connection whose TCP state is CLOSE_WAIT, which needs a local constant of 8 because linux/tcp.h leaves it out. It also drops one with more than `kMaxEarly` bytes pending under FIONREAD. A failing ioctl counts as wanted. `Discard` then `dup3`s one end of a socketpair, whose other end is already closed, over the fd. The watch reads EOF at once, and the real socket, closed with data unread, sends a reset. If `socketpair` fails I fall back to `shutdown`. A small `SO_RCVBUF` on the listening socket, which accepted connections inherit, keeps a queued flood from pinning much kernel memory. To set it I have to create the socket myself with `gst_rtsp_server_create_socket` and build the source around `gst_rtsp_server_io_func`, so the bound port now comes from the socket's local address.

The probe is recognised by its peer address through `IsProbe`. It skips the caps, is not counted in `perAddress_`, and is stored with an empty address, which `Closed` must skip. `Answers` goes through the shared probe helper with an OPTIONS request and expects an `RTSP/1.0` reply. Log lines switch to `Log`.

For shutdown I cap the thread pool at one thread and take that thread in `Listen`, failing `Listen` if none comes. `CloseAll` then shuts down every duplicate so that blocked reads end, runs the client filter on that thread's context, and waits on a promise. `Stop` quits the loop, joins it, calls `CloseAll`, destroys the `closer_` tick, and later stops `clientThread_` before `gst_rtsp_thread_pool_cleanup`. The header needs the new members and declarations. The header's comment about where limits are enforced probably needs a look too.

Tests should pin these behaviours. A client that sends well over 4 KiB before it is accepted is reset without being served. A client that closes before it is accepted costs nothing. A plain-text flooder gets the 400 line, and a TLS one is simply closed. The probe address gets in past `maxPerAddress`. Port 0 reports the real bound port. `Stop` returns with clients mid-request.